When folders are made part by part, the callback that reports each new folder gets only its path. A caller that wants to act on that folder, for example to record or adjust it, has to look it up again by that path. That costs a second lookup, and it can land on something other than the folder that was just made. The callback should also get the open folder the new one was made in and the new folder's status. In a dry run, where nothing is made or opened, it should say plainly that neither is available.

Today `MakeFolders` walks `path` one part at a time. `OpenOrMake` opens or makes each part relative to `at`, and `at` is then replaced by the newly opened folder. When a part is newly made (`made_now`), `made` is called with the path up to that part, and nothing else. By that point the old `at`, which is the parent, has been dropped by the move, so the parent's descriptor is gone. I will keep it with `std::exchange` in a `parent` held per part, which needs `<utility>`. I will then pass `parent.get()` and an `fstat` of the new `at` to the callback. The parent descriptor is only good for the length of the callback, because it closes when that part's step ends. The `FolderMade` comment should make that clear.

When `parent` is not open, the callback gets -1 and a null status. That happens in a dry run, where `next` comes back unopened and `absent` is set, and for every later part while `absent` is above zero. I also fall back to -1 and null if `fstat` fails, rather than hand over a half-filled status. Every existing `FolderMade` callback has to move to the three-argument form, and those still need a look. A test should check these things. In a real run, the passed parent plus the last name should stat to the same inode as `made`. A dry run should report the same paths with -1 and null. "." and ".." should still never be reported.